Views, frames and the application each keep their own runtime command table, reached through a separate Commands() accessor. Ported code should declare command handlers the usual message-map way on every window and on the application. The command route must still run from view to frame to application.

Right now CView owns a CommandMap m_commands and exposes it through Commands(). It has its own virtual OnCmdMsg that routes through that table. It also overrides OnCommand, probably to forward WM_COMMAND into OnCmdMsg. CFrameWnd and CWinApp repeat the same pattern with their own tables. So the routing logic exists in three places, and handlers are registered at runtime instead of being declared per class. Since CWinApp is becoming a command target with a message map, I'd rather have CView simply inherit OnCmdMsg and OnCommand from CWnd. Keeping a view-specific table would leave two competing mechanisms.

The frame's route has to keep calling the active view's OnCmdMsg first, now through the CWnd virtual. Then it falls to CWnd::OnCmdMsg for the frame's own map, and then to the application for the main window. Every caller of the views' Commands() still needs a look so it can move to a declared map. Tests should pin down that order: the view handles a command first, the frame's map comes next, then the app. An unhandled id must return FALSE. ID_FILE_CLOSE must still close the active document.